Pictures larger than the working matrix cannot be used with the compress and sweep commands today. They should be usable, with an opt-in `--fit` flag that shrinks such a picture so it fits the working matrix. This matters for batch experiments on large source images, which should not need resizing by hand first. Both commands should accept the flag, list it in their usage text, and apply it the same way. A single compress run and every picture in a sweep should load identically.

Compress builds a Decomposition, which constructs its road_ member from the picture path and the already opened QImage. Sweep goes through a PictureCache whose Open calls LoadUsable(path). Neither path has a setting that would allow an oversized picture to be scaled down. The helper comment I add to the command-line header describes this case: "a picture too large for the working matrix is scaled down to fit." The option belongs in shared code, and AddFitOption registers it in one place so both commands describe it the same way.

I carry the choice in CompressSettings as a boolean fit. ReadCompressSettings sets it from line.Has("fit") and passes it on. Decomposition hands settings.fit to road_'s constructor, and PictureCache takes it in its constructor and forwards it to LoadUsable. That keeps the scaling decision inside the loading code and out of each command. The cache keeps one flag for its whole life, which is correct because a sweep uses one settings object for every row. Sweep seeds its workers with the first picture read, so that read should probably go through the same cache or flag too. I still need to check that. The road_ type and LoadUsable need a new parameter, and every other caller has to be updated.

Both usage strings gain "[--fit]". Tests should pin down several cases. Without --fit, an oversized picture must fail as it does now. With --fit, both compress and sweep accept it and produce matching results for the same picture. A picture that already fits must be unchanged whether or not the flag is set.